Between prompts the terminal goes back to cooked mode. Anything the user types while output is running gets echoed over that output. A paste typed ahead loses its bracketing, so it comes back as loose keystrokes. On top of that, the terminal's line prompt keeps its own buffer of bytes for standard input, separate from other plain line reads of fd 0, which means bytes read past a line can go to the wrong reader.

What I want: keystrokes typed between prompts stay silent and wait for the next reader, and a paste arrives as a single paste. Ctrl+C, Ctrl+Z and Ctrl+\ must still send their signals. Line reads of standard input should share one buffer across the whole program.

Right now Terminal owns a private line_buffer_ and a skip_lf_ flag. read_line() pulls typed-ahead keys into that buffer through absorb_typeahead_locked(), waits through wait_readable_for_line(), and splits lines in take_line_locked(). Reads happen in chunks, so any bytes past the newline stay inside Terminal. When the input is fd 0, every other plain reader of standard input has its own buffer, and the two can take each other's bytes. Outside a RawModeGuard the terminal is cooked with echo on, so type-ahead shows up in the middle of the output. It also sits in the kernel's line discipline without bracketed-paste markers.

For the shared buffer, I'm moving line reading into platform::LineInput. There must be exactly one instance per fd: platform::standard_input() for fd 0, and a Terminal-owned one (own_lines_) for a private fd. lines_ points at whichever one applies. read_line() then takes platform::LineReadOptions, which sets the Ctrl+C behaviour and whether a bare CR ends a line. The default stays Raise, with CR, LF or CR LF all ending a line. Type-ahead gets merged through edit_pending(), so absorb_typeahead() no longer needs the _locked suffix, and drain_input() decodes whatever bytes are available without waiting. Terminal doesn't need sigint.h any more, because the Ctrl+C wait now lives inside LineInput.

For holding the keyboard, I could write a separate termios routine. Reusing RawModeGuard is simpler. A new keep_signals option leaves ICANON, ECHO and IEXTEN off but sets ISIG | NOFLSH, so the signal keys still work and type-ahead isn't flushed when a signal fires. hold_keyboard() stores an optional guard in hold_ with bracketed paste on. release_keyboard() resets it, and the destructor calls it. Input read while the keyboard is held stays in the kernel, unread, so the next raw reader decodes it as ordinary keys, and a paste keeps its markers.

The tricky part is nesting. A prompt's own raw guard taken inside a hold would send ESC[?2004h again, and on exit it would send ESC[?2004l and switch pastes off underneath the hold. So the guard should request bracketed paste only if no registered guard on the same fd already did. I'll check that with marks_pastes() over g_slots, skipping kFree and kBusy slots. The inner guard still clears ISIG for its own lifetime. When it finishes it restores the held settings, not the cooked ones. read_line() has to put cooked mode back while it reads, then hold again afterwards. hold_keyboard() does nothing if !is_tty(), if the keyboard is already held, or if the terminal rejects the settings. Dialogs that take keys and don't use them need put_back_keys(), so the next reader still gets them in order. That call depends on KeyDecoder having a put_back. Callers that should hold the keyboard between prompts still need a look.

Tests, on a pty. While held: ICANON and ECHO are cleared, ISIG and NOFLSH are set, and ESC[?2004h is sent. A nested guard with bracketed_paste clears ISIG, sends nothing on the way in or out, and restores the held settings exactly. Releasing sends ESC[?2004l and returns to the original settings. Bytes typed while held produce no echo and come back as Text keys, one Paste (with CRs intact), and Ctrl+D. A line prompt during a hold turns bracketed paste off, shows the kept "pre", lets the terminal echo the rest, returns "prefix", and then holds again with the same settings.

One more check: the existing LineSignals tests, since the retry and interrupt logic they exercise now goes through LineInput.